Row mapping reads quantities, prices and totals using a process-wide decimal separator that comes from the regional settings. It should use the separator that belongs to the grid lines being filled. The result of mapping a row should not depend on whatever global setting happens to be active. The tests currently have to change that global setting and restore it afterwards just to read "15,20" correctly. Reading and writing of amounts should follow one separator that the caller passes in, so a number is read back the same way it is written.

At present `ColumnNumber` calls `CellNumber` with only the cell text. Probably through the number-text helpers, that ends up using `Settings().DecimalSeparator`, which is global. `ComputeAmounts`, in both its rules form and its columns form, inherits that hidden dependency. The row-mapping test fixture exists only to call `SetNumberSeparators(',', '.')` and to restore the old values in `TearDown`. The number helpers are also moving from mapping into base, and they no longer include the regional settings. So the implicit global path is going away in any case, and this file has to state its separator explicitly.

I am threading a `char decimal_separator` through both `ComputeAmounts` overloads and through `ColumnNumber` into `CellNumber`. I could instead keep a default argument that falls back to the settings. That would keep the hidden global, though, and base should not depend on app code. In `MapRows` the separator comes from `lines.NumberSeparators().Decimal`. The same value is passed to `FormatNumber` for `Stueck` and `Einzelbetrag`, so the parse and the output agree. The rules overload just forwards to the columns overload. The include changes to `base/number_text.h`. The existing logic stays as it is: quantity defaults to 1 when there is a nonzero total, and a price within `kPriceTolerance` of the total stays as it is.

The tests drop the fixture and become plain `TEST`s that pass ',' explicitly. They should still pin down that "15,20" parses as 15.2 and formats back as "15,2". They should also check that price follows total and that rules naming no column yield zeros. All of this must hold without touching any global state. Any other callers of `ComputeAmounts` probably need the new argument as well, and I still need to check them.